When a gamepad is connected, the per-frame player control update does nothing gamepad-specific. Lock-on, the potion buttons, the low-life heartbeat rumble, the gamepad menu and skill slot cycling are all missing, so pad players cannot use these controls. They should work every frame a pad is present.

In UpdatePlayerControl, the block guarded by QuorGameEngine::g_cj being non-null holds only a TODO. That TODO lists lock-on, potion buttons, heartbeat rumble, the gamepad menu and skill slot cycling, in that order. So a connected pad drives none of these features, even though the null check already marks where they belong. I am calling five routines from that block in exactly the TODO's order. Lock-on receives `me`, the local character, because it needs the player's position to choose and keep a target. The other four take no arguments. The order probably matters: the target should be settled before any button is acted on, and menu handling should come before slot cycling. I am not changing the block's position or its guard. It still sits after the camera-dirty update and before the check for the mouse being over a UI frame.

These routines need a declaring header, scenes/GamepadControl.h, and it has to be included here. The bodies live in another file and still need checking, in particular how each one behaves when `me` is null or the UI is closed. A test should confirm that nothing in this block runs when g_cj is null. With a pad present, it should confirm that all five run once per frame in the listed order.